The state-check code and its test do not follow the project's conventions. The per-chunk body count constant uses a "k"-prefixed name, unlike the lower_snake_case used for other names. The test loops over the three coordinates with int counters and then index size_t-indexed arrays with them, which mixes signed and unsigned types and draws conversion warnings. I want the naming and index types made consistent throughout inspect and its test, with no change in behaviour, so the code builds cleanly under strict warnings.

In this test, plain_model sums mass, moment, momentum, angular momentum and the pull on body 1 using plain loops, and each coordinate loop steps c from 0 to 2 with an int. Inside the loop c indexes std::array components and the per-coordinate arrays b.pos[c] and b.vel[c], so every access converts a signed value to a size_t. The chunk-size test walks sizes around inspect::kBodyChunk: one below, at, one above, and 3 times the chunk plus 5. Those sizes exercise the boundaries of the chunked passes in check_state.

The inspect header is renaming the constant to body_chunk. Its value stays 1u << 14. check_state's chunk loops use it. The local run constant in pull_on changes to a descriptive name as well, but the test has to use the new name body_chunk or it will not compile. For the coordinate loops I am making c a std::size_t, which matches the type the arrays are indexed with. The other option is to cast at each use. That adds noise and leaves the mixed types in place, so I am not doing it. Elsewhere in the project the 1-based containers now take int through call syntax, so their casts go away. These 0-based arrays keep size_t, which is the consistent choice for them.

Behaviour must not change. The sums run in the same order, and the test still compares check_state against the plain model and checks that results are bit-identical across thread counts at each chunk boundary. Once the rename and the loop types are fixed, the test should still pass for all four sizes. Any other use of kBodyChunk in the project still needs a look so it does not break.